On the remote dialog, the picture does not reliably light the right key as the mouse and keyboard focus move over the key buttons. The key under the mouse should light, otherwise the focused key. When the mouse leaves a key, the light should go back to the focused key. When focus is lost, the light should go out. This must hold no matter how the events reach the buttons.

At present, the event filter reacts to Enter, Leave, FocusIn and FocusOut by checking every key button. It picks the first button whose underMouse() is true, skipping the watched button if the event is a Leave. Failing that, it picks the one whose hasFocus() is true. That trusts widget state that may not match the event being handled. underMouse() and hasFocus() are set by Qt's own dispatch, so an Enter or FocusIn sent directly, as a test does, finds no button under the mouse or focused, and nothing lights. The result depends on ordering inside Qt, not on the event.

I will track the state from the events themselves in two members, hovered_ and focused_, declared next to highlighted_. First I find which key button the watched object is, and return false if it is none. Enter sets hovered_ and FocusIn sets focused_. Leave and FocusOut clear their member only when it still names that button, so an out-of-order Leave from another key cannot put out the light. Other event types return early without recomputing. The lit key is hovered_ if set, else focused_, and ShowPicture() runs only when that changes. A test should focus key 8 and check the picture differs from plain. Then Enter on key 20 changes it, Leave on key 20 restores key 8's image, and FocusOut on key 8 restores the plain picture.